The update-pass counter in our diagnostic application counts every UpdateRequest as a "pass inside" the current cause, even when nothing gets painted or the request is posted from the top level. The counts should show only requests that actually painted, and should separate those posted at the top level from those nested inside a cause. This matters because the window may hold requests back, so the current numbers overstate real repaint work.

Right now notify() bumps m_counts under "  pass inside " + m_cause as soon as an UpdateRequest arrives, before dispatch. That counts every request, including ones the window absorbs or holds back without painting anything. It also puts top-level requests under m_cause even when no cause is active, which is misleading. I want the count to reflect real passes: a request that causes a Paint event during its dispatch. So I add a long m_paints counter, bumped on every QEvent::Paint before dispatch. I snapshot it before calling QApplication::notify and compare after. Nested paints increment it because notify re-enters, so a growth means the request painted.

I classify after dispatch, when m_depth has been restored. Depth zero means the request came straight from the event loop, so I label it "painting pass, posted". Otherwise I label it "painting pass inside " + m_cause. A test should check that a request that paints nothing is not counted. It should also check that the posted and nested cases land under different keys.